Error messages from kolvane-tasks quote whatever the user typed: arguments, file names and batch input lines. If one of those holds a newline, carriage return, tab or escape sequence, it goes to standard error raw. The message then spills over several lines or moves the terminal cursor, and it can even fake a second "kolvane-tasks: …" line. Every error should stay a single line, with control characters written in a visible escaped form. Separately, batch input with Windows CR LF line endings should be accepted like plain LF input, not rejected as malformed.

Today every bad-input path ends in Fail, which writes "kolvane-tasks: ", the message and a newline, then returns ExitBadInput. The messages quote user-supplied text, for example the --vars value in "the number of variables must be 2 or 3, not '…'", an unknown command, a file name given to show, or a batch line. Nothing is filtered along the way. An argument like "2\nkolvane-tasks: ok" therefore produces two lines, and the second looks like a message of its own. The test helper ExpectBadInput only counts '\n' characters, so it cannot notice a stray CR, tab or ESC.

I will escape the message once inside Fail rather than at each place that quotes something. All the quoting funnels through Fail, so one spot covers every caller, including ones added later, and no quote can be missed. The escaping turns \n, \r and \t into their backslash forms and every other byte below 0x20, plus 0x7f, into \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 text in file names keeps reading normally. The cost is that the fixed text of each message gets escaped as well. That text holds no control characters, so nothing visible changes.

In RunBatch, std::getline strips only the '\n', which leaves a trailing '\r' on CR LF input and makes the line malformed. I will drop one trailing '\r' before parsing. Only one is dropped, so "3 1 2\r\r" still counts as malformed, and a CR in the middle of a line, as in "x)\r(y", still goes to the parser as before. The malformed-line error then quotes that line through Fail, so its leftover CR or tab comes out escaped. Since this source file also loses its main(), the entry point probably has to live in a separate file, and the build needs a look to confirm it is picked up there.

The tests need to pin several things down. ExpectBadInput should count every control character and expect exactly one, the final newline, and it should check that err ends with '\n'. The bad-invocation rows gain cases with embedded control characters: an injected fake message in --vars, an escape sequence used as the command name, and a newline inside a show file name. One test fixes the exact escaped output for "2\n\r\t\x1b\x7f", so the format is nailed down byte for byte.

The batch test gets two more cases. A valid CR LF line is evaluated normally, and "3 1 2 3\r\n" yields the same result as its LF form would. Both lines shift the expected output, so the later results move down in that expectation. The malformed list also gains a line ending in two CRs and one holding a tab and an ESC, to make sure the batch still stops at them and reports them on one line.